Two ordering problems show up in how a child process is started and how its exit is reported. A stop() issued right after start() can miss the child: the parent carries on before the child has moved into its own process group and reset its signal handlers to the defaults, so the stop may not reach it. On exit, the report posted to the GTK thread can arrive before the reaper's own report. Wanted: once start() returns, a stop() reliably reaches the child, and the reaper's exit report always comes before the GTK thread's.

Today start() creates one close-on-exec pipe held by handshake_t, whose destructor closes both ends. After the fork, the child sets every signal 1 to 64 back to SIG_DFL and closes every descriptor from 3 to 1023 except the read end. It then blocks in read() on that end, retrying only on EINTR, and execs sh -c once the read returns. The parent closes its read end, records pid, registers the child with await_child_exit, calls started(), and leaves. The destructor then closes the write end, and that lets the child exec. This keeps the child from ending before the reaper knows about it. But nothing makes the parent wait for the child. start() can return while the child has not yet made its own process group or reset its signals. A stop() in that window probably either targets a group that does not exist yet or hits handlers the child still inherits from the parent.

So I need a second signal, going from the child to the parent. I'll turn handshake_t into a general pipe_t with a close_end(i) helper that closes one end and marks it -1, and use two of them: `ready` and `release`. The child already closes every descriptor from 3 to 1023 except one, and it does this after its setup. If I keep only release.fds[0] open, that same loop also closes ready's write end. I don't need to write any byte. The parent closes its own copy of ready's write end, which it must do or it would wait forever. It also closes release's read end, then waits for end of file on ready before it records pid. If the child dies early, its descriptors close anyway, so the parent is never stuck.

I'll factor the waiting into wait_for_eof(), which reads until read() returns 0 or fails with something other than EINTR. Both sides use it. The child now waits for a true end of file on release instead of stopping at the first byte. Close-on-exec still matters for both pipes. Another thread's child could inherit them at fork, but it drops them at its exec, so the parent's wait is at most brief. If the second pipe2 fails, the first pipe is closed by its destructor, the same as on any exception.

In exited() the current order is pid = 0, then a post of exit_async to pel_io, then exited_reaper(status). The GTK thread can run the posted handler before exited_reaper has run. I'll call exited_reaper first and post afterwards. That keeps the reaper's report first without any extra synchronisation.

Tests should check two things. First, that stop() called right after start() actually ends the child. Second, that the reaper-side callback for an exit runs before the GTK-side one. The cemetery fixture now leaks its io_service on purpose, because a runner thread may outlive the test. The pid-reuse test now opens the gate and waits for every buried child before it skips, so children are not left behind. Those tests deserve another look once this goes in.